Our XM loader refuses modules whose fields are merely out of range but that could still play. Examples are a pattern of 257 rows, an instrument with 17 samples, a sample header size of 0 or 41, an odd instrument header size, a sample longer than the data the file holds, and cells that overrun a pattern's packed bytes. Other players load such files, so users get a failure where they expect music. The loader should mend these fields and load the module, and the hostile-module tests should expect these cases to load, each with a comment saying how it is mended.

Today the hostile cases record a chain of misreads that ends in refusal. A short instrument header moves the read position backwards, so the header is read again, either as sample headers or as the next instrument. A size of 32 leaves the last byte of the sample header size field as the first sample's length, which comes out above 40. A size of 0xFFFFFFFF, less 241 or less 33, wraps to a negative offset. From there the loader reads an absurd length or an instrument declaring 53 samples. A sample header size of 0 gives frameless samples, and the next instrument is then read from their data. The all-255 cell case pushes the second pattern header out of step until it declares 32769 rows. Each of these ends in `false`.

The root cause is that the loader steps through whatever the fields claim, byte by byte, instead of letting each declared size bound where the next structure starts. I want the file's own sizes to place each structure. The instrument header size says where the sample headers begin, and fields past a short header read as zero. A size of 0 stands for 263. A target beyond the module leaves the rest unread, clamped to the largest module a source can hold, rather than seeking backwards. Sample headers are always read as 40 bytes. With a size of 0 they therefore come from the samples' data, and with 41 the extra byte becomes the first of the next header. Only the first 16 samples are kept, and the 17th is read past. A 257-row pattern plays as 256 rows, with its last row's packed bytes skipped. A sample length is cut to the bytes the file actually holds.

Bounding patterns by their packed size also fixes the all-255 case. Every cell still reads one byte too long, but once the packed bytes run out the remaining cells of that pattern stay empty, and the next pattern is read where the file puts it. An alternative would be to add more validation and keep refusing. That throws away modules other players accept, so mending with a recorded repair is the better fit.

The raw note-255 cell case needs care. It inserts one extra byte after pattern 1's data, and so far the stream stayed in step only because cells consumed bytes freely. With the packed size as the bound, that byte would fall outside pattern 1 and shift everything after it. So the test must also raise pattern 1's packed size by one. Judging by the XM pattern header layout, that field sits at offset 7 from the header start (`Layout(m)[3].start + 7`). I'll say in the comment that the byte is counted in the packed size.

Beyond this file, the loader's count checks that refused rows 0 with data, rows 257, 17 samples, sample header 41, 8-bit length 2^22, 16-bit length 2^23 bytes and length 0xFFFFFFFF now expect success. The error-code test drops its pattern and instrument refusals, and the old test asserting that short sample headers leave the rest zero goes away, since every header is now read as 40 bytes. A separate repair test should cover what each mend reports. Finding the end of a file source is not free, so cutting lengths probably needs a search for the last byte held.

In this file the tests should pin down that every instrument header size in the table loads, including 32 and both 0xFFFFFFFF variants, with and without samples. The same goes for sample header sizes 0 and 41, seventeen samples, the 2^22 length, 257 rows and all-255 cells. The raw note-255 case should still play the expected pattern contents once its packed size accounts for the extra byte.